The key detector, screenKeys, reads the screen text and lists which keys a screen responds to. It understands the Japanese key legends but not their English translations. Examples are "Quit: ESC", "Next page: TAB", "(outside: 1  inside: 2)", "the F2 key: copy" and "↑↓: speed". Translated screens therefore report the wrong keys or none. The detector should read the English legends just as it reads the Japanese ones. Ordinary English prose must still add no keys: ratios like "3 : 1", a number after a colon, or a passing mention of F1 or arrows.

Today screenKeys reads Japanese phrasing. It knows the キー suffix, the full-width colon "：", "↓↑キーで選択" and legends such as "次に進む：１". It also rejects lookalikes such as "F1の個体" and "分離比は３：１". The English screens reuse the same layout with different phrasing. There are "Label: KEY" pairs with an ASCII colon and spacing, bare key names like "DEL", "TAB" and "ESC", "<Enter>", the "the F2 key" wording, and arrows followed by "keys". None of this matches the current rules. When nothing matches, the result is probably the "Enter Space Esc" fallback, which the no-key cases expect.

I want to extend the existing recognition to the English forms rather than build a separate English path, so both languages pass through the same plane scan. The hard part is precision. An ASCII colon followed by a digit is also how prose writes ratios ("3 : 1, then 9 : 3 : 3 : 1") and results ("Result: 3 strains grew"). So a digit after a colon should count only when it stands alone as a legend value, like the ": 1" in "Again: 1" or "(outside: 1  inside: 2)". It should not count inside a chain of colons or when a word follows it. Likewise "F1" should count only when it has legend shape ("the F2 key: copy") and not in "the F1 keyboard". Arrows should count only in "↓↑→← keys" or "↑↓:" forms and not in loose prose like "arrows → keyed ↓ in".

The tests need to pin both directions. Each English legend case needs its exact normalized key order, such as "Up Down Left Right Enter Tab Del" and "Space Esc F2". The English prose cases must still yield the fallback.